The code wraps lines at a narrow width, and the formatting differs from file to file. Some short loops and ifs are broken across lines, some calls spill onto a second line, and some do not. I want the whole project, this fuzz harness included, formatted to one agreed style with a wider line limit. Then diffs stop mixing layout noise with real changes, and the style can be checked the same way everywhere.

In this fuzz harness the loop over Rows puts its setText body on its own line. The loop over WordEdits just below keeps the same kind of body on one line. The per-row FUZZ_CHECK, which reports writes against refusal messages, is also wrapped after writes.size(). Both wraps come from the old narrow limit, not from any meaning. Other files show the same pattern: macro continuation backslashes aligned to a short column, test parameter lists split one per line, and short if/else bodies on separate lines. I want to apply the agreed style across the project in one formatting pass rather than hand-edit a few spots. Hand edits would leave the next person's formatter run rewriting everything again.

This is a layout-only change, so nothing about behaviour may move. The Rows and WordEdits loops, the four checkboxes, the refusal count and the per-code write checks must stay token-for-token the same. A few results of the formatter look odd but are harmless, such as the split string literal in the beacon test and the unfolded one-line edit helper. Checking means rebuilding, running the existing tests and fuzzers, and confirming that a second format run changes nothing.